When a run is killed in the middle of editing a song file, the half-written temporary copy stays beside the songs. The program never clears it, so such files pile up in the music folders over time. On the next start, after the usual check of the database the killed run left behind, these leftovers should be cleared. Only the folders holding the project's songs should be touched, and other files and folders there must stay as they are.

The start-up test already covers a run that was killed with a database still pending, and it expects a single "Continue" question. Today nothing in that path looks for the temporary copies an interrupted edit leaves next to a song. The database-copy code is probably the place to clear them, because it already opens the left-behind database during the start's check. It can read the distinct Locations from TracksTable, take the folder part of each absolute location as raw system bytes, and ask AtomicFileEdit::sweepLeftovers to clean each folder. Reading locations as bytes matters because names need not be valid UTF-8. I scope the sweep to the song folders the database names, not the home or some wider tree, so a file of the same name that a user keeps elsewhere is left alone.

The test needs to pin three things down. First, a file named like an edit leftover (".tidewell-edit-" plus a suffix) in the project's song folder is gone after the start's check, which I detect by the question appearing. Second, a file of that shape directly in the home, outside any song folder, survives. Third, a directory with such a name inside the song folder is not removed, because only plain files count. I backdate the leftovers by a day in case the sweep skips fresh files that another live edit could still be writing. That filter still needs a look in AtomicFileEdit.